When the link is closed while reports are still queued with pauses between them, a pending pause can hold up the close, and reports still queued can probably be lost. Closing should promptly send everything already queued, skipping the remaining pauses, before CMD_CLOSE, so the device still gets every setting.

Today, when the writer thread in `Link::WriterThreadProc` reaches a paced report, it waits until the earlier of `clock_.nowMs() + pause->pauseMs` and `drainDeadline()`, which reads `drainUntil_` under `queueMutex_`. Only `writerStop_` ends that wait early. So a close does not end a pause. It only caps the pause at the drain deadline, and, as the old comment says, that close path drops the queue. Reports still waiting behind a long pause probably never reach the device. I want closing itself to end the pause: the wait predicate also checks `closing_`, the wait runs for the plain `pauseMs` otherwise, and whatever is queued at that point goes out back to back ahead of CMD_CLOSE.

With that, `drainDeadline()` has no users, so I drop it here and in the header. I still need to check whether `drainUntil_` and the code that sets it on close are now dead, and whether setting `closing_` wakes `clock_.waitUntil` or relies on polling. A test should queue reports with long pauses, then close. It should check that every queued report is written in order before CMD_CLOSE, that the close does not sit out the pauses, and that `writerStop_` still ends a wait.